Several source files in the shelf download and cache code no longer match the project's formatting rules. Long statements run well past the column width everyone else wraps at. Some one-line function bodies at namespace scope sit on a single line. In one file the includes are out of order. This makes diffs noisy and side-by-side review awkward, and every later edit to these files drags unrelated reformatting along with it. Bring the affected files into line with the formatter's current style, without changing any behaviour, so future changes show only real edits.

In the cache maintenance file, the code is correct as it stands; the issue is purely layout. Several statements are written as single long lines. These are the `recursive_directory_iterator` loop header in `directorySize`, the `entryInfoList` call and the `QtConcurrent::blockingMapped` call in `measureFolders`, and the three-way skip condition in `trimCache`. The others are the `entryList(...).size() < 2` check in `isBookFolderComplete` and the two range-for headers in `sweepLeftovers`. Each of these is longer than the neighbouring lines the formatter has already wrapped. So I'm treating this as running the formatter with the narrower width the rest of the code follows, not as hand-editing.

The cause is probably that the formatter configuration was tightened, or these files were written before it was applied. Sibling files show the same drift. Short functions such as `BookCachePins::pin`, `isPinned`, `parentFolder` and `BookDownloadService::instance` keep their body on one line at namespace scope. Long parameter lists run unwrapped. In one file `book_cover_service.h` is included before `book_content_urls.h`, which breaks alphabetical order. Fixing only one file would leave the tree inconsistent, so I'll format every file in this area that the tool flags. That includes the test fixture, whose `cacheFile` and `fetch` helpers also exceed the width.

I could instead hand-wrap only the lines that clearly look too long. But that tends to produce breaks the formatter would later undo, and it would reintroduce churn the next time someone saves the file. Letting the tool decide where the breaks go is what makes the result stable. The tool's choices should then be accepted as they come. Examples are the chained `QDir(bookFolder).entryList(...).size()` broken before each member access, the `for (... :` header with the range expression pushed to the next line, and `const QFileInfoList entries =` with the initializer on the following line. Short functions declared inside a class body, like `sleepsOf`, can probably stay on one line. I'll check how the tool treats them rather than guess.

The edge cases are about not changing meaning. In `directorySize`, the loop condition still has to be `!error && it != end` with `it.increment(error)` as the step. Splitting the header must not reorder those parts. The `trimCache` condition must keep all three checks joined by `||` in the same order, with `continue` still attached to the whole expression. The `sweepLeftovers` loops must still list `*.zip` and the temporary-suffix pattern (the inner loop only the temporary-suffix pattern) with `QDir::Files | QDir::Hidden`. Thai string literals in the archive service's `lowSpaceMessage` must come through byte-for-byte; only the concatenation points may move. Reordering the includes should be harmless as long as none of the headers relies on another being included first. That probably holds, but the build will confirm it.

Nothing outside formatting should change: no renamed identifiers, no changed flags, no changed comments. Comments such as "Links are neither followed nor counted" and "Book folders are independent" stay exactly where they are, above the statements they describe. If the configuration file itself needs updating so CI enforces the width, that should be checked separately. I won't assume the CI state.

For verification, the existing tests for cache maintenance, the download service and the archive service should pass unchanged, since no logic moves. The useful extra check is that running the formatter in check mode over these files reports no differences. A compile with warnings enabled will also confirm the include reordering and the wrapped coroutine lambdas still build.